The main window code still uses the old designer-style naming: a class called TForm1, members with F prefixes, and controls named Image1, SkPaintBox1, HistoryRect, ListBoxes and so on. In the full-reset routine, and in the window code around it, these names say nothing about what the objects are. This makes the code hard to read and to change. The names should describe their purpose and follow ordinary Qt/C++ conventions across the window, its document and its tests. Reset behaviour must stay exactly as it is.

The full-reset method returns Busy at once if the window is already destroyed. Otherwise it builds a FullResetSteps bundle and hands it to the document. The bundle holds four things. The first is the current language. The second is a confirm callback that asks a yes/no question, but only when the asker is set. The third is closeTools, which closes the manual brush panel and the script editor when either one is present. The fourth is resetControls. That step clears the pending default texture and puts the default preview picture back, or an empty image if there is none. It then refreshes the empty-preview look, resets the context-menu and dragged-tile indices to -1, and deletes the gallery tiles in reverse order. It shrinks the tile row to zero width and collapses the gallery if it is expanded. Last, it selects entry 0 in the third effect list, resets the zoom label to "100%", shows the drop zone, updates the divider and repaints the canvas.

None of this logic needs to change. The problem is only the vocabulary. Names like TForm1, FDocument, FAskYesNo, Image1, SkPaintBox1, HistoryRect->FlowLayoutGallery and UpdateListboxes hide what each object does. So I am renaming each to a name that states its purpose: MainWindow, document_, askYesNo, previewPane, canvasView, galleryStrip->tileRow, showSelectedEffect, and so on. The alternative would be a typedef or alias layer that keeps the old names working. I am not doing that, because then two vocabularies would live side by side. The header, the constructor file, the EngineHost overrides and the test fixture all switch at once.

The risk is a rename that misses a spot or changes meaning. I have to keep the reverse-order tile deletion, the null check on askYesNo before calling it, and the index 2 / row 0 selection exactly as they are. The Busy early return stays as it is. Some calls keep their old names, GetCurrentLanguage and UpdateDivider for example. They are probably defined elsewhere and should be checked there before anything is renamed.

The tests need their fixture updated to set commandLine and askYesNo on a MainWindow. A test for the reset should pin down three things. First, a "no" answer leaves state untouched. Second, a "yes" answer empties the gallery, collapses it, restores the "100%" zoom text and shows the drop zone. Third, calling the reset after destruction returns Busy.